The window tests and the settings-dialog tests each carry their own copies of the same helpers: finding a named control and driving a modal dialog on a timer so that a failed check cannot hang the run. The wizard test harness also cannot read a combo box's shown text. It keeps two near-identical ways to enter the SQLite sides, and it records file-dialog requests in a form that is awkward to compare. I want one shared set of helpers that all the UI tests use, so that the tests stay short and consistent with each other.

Today the harness's `Wizard::Find` does its own `findChild` with an `EXPECT_NE` on a missing control. The settings-dialog test file has a separate `Child` template, written against `QWidget`, that does exactly the same. Modal handling is duplicated in the same way. `InSettingsDialog` schedules a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, runs the action, rejects the dialog if it is still visible, and then checks an `acted` flag. The other file has `RunModal`, which does the same thing bound to a concrete `FrmTables`. Neither copy can be reused by the other.

I'll lift `Child` into the harness and have it take a `const QObject&`, so one template serves both the main window and any dialog. `Find` then just calls `Child<T>(*window, name)`. For modals I'll write one `InModal(open, act)`. It arms the timer, casts the active modal widget to `QDialog`, asserts that it exists, runs `act`, and rejects the dialog if `act` left it open. It then returns whatever `open()` returns, so `dialog.ShowModal()` callers still get its result. `InSettingsDialog` becomes a one-liner that passes a lambda clicking `cmdTables`.

There is an edge case in the timer lambda. The old version captured by reference, including the local `acted` flag. In the generic helper I'll capture `act` by value, so the lambda never refers to a caller's stack frame. I'm dropping the `acted` bookkeeping and its `EXPECT_TRUE`. The `ASSERT_NE` on the dialog already flags the case where no modal appeared when the timer fired. Because the dialog is found through `activeModalWidget` rather than being passed in, `act` receives a plain `QDialog&`. The `FrmTables` test that checks geometry and clipping only needs `QDialog` members and `Child` lookups, so it still works.

Smaller tidy-ups come with this. `Text` should read a `QComboBox` via `currentText()`, so tests can assert on the chosen kind the same way they read labels and boxes. I'll check the combo first, ahead of the label and line-edit branches. The `FileRequest` struct in `FakeDialogs` becomes a plain string, "title | name | filter", stored alongside the other recorded strings. A single expectation can then compare the whole request. `EnterSides` gains a `wait` flag and returns a bool, `!wait || WaitForWork()`. That lets `CheckSqliteFiles` forward to it with its own `wait` flag, and `EnterSqliteFiles` goes away. Callers that want to look at step 3 while the check is still working pass `false`. The `using test::AddMailingListRows` alias is no longer needed here, and a couple of comments are trimmed to match.

Other files have to follow. The settings-dialog test file moves into the harness's `testing` namespace, includes the harness, and deletes its own `Child` and `RunModal`. Its modal test switches to `InModal([&]{ return dialog.ShowModal(); }, ...)`. Every former caller of `EnterSqliteFiles`, and every test that reads `fileRequests` fields, still needs a look and probably an update to the new call or string form. Tests that used raw `findChild` inside the settings dialog can switch to `Child`.

For tests, I want to pin down a few things. `InModal` must close a dialog that the action left open instead of hanging. It must pass through `open()`'s return value. A missing control must still produce the "no control" failure. `Text` on a combo must return its current text. `CheckSqliteFiles(..., false)` must leave the window on step 3 while the check is still working, so the state before completion can be inspected. The existing data-copy and settings-dialog tests should keep passing unchanged in meaning.